Today the tools look for data.cfg beside their own executable, which breaks once they are installed into bin/ and lib/orvano/. The user's own data.cfg should live in the user's config folder, with the bundled copy as the default. The tests should never write into the home of whoever runs them.

This platform source currently holds UserFolder, a helper that reads an XDG variable, accepts it only when it starts with '/', and otherwise falls back to $HOME (or /tmp) plus a default suffix. It appends "orvano" and creates the folder. UserStateFolder and UserDataFolder sit on top of it. Now the CLI, and probably the host and plug-in, also need to find a user config folder and set up the user's data.cfg from the installed one. I would rather keep all of the per-user folder logic in one place than grow it inside the process-and-clock file. So I am moving these folders into their own platform/user_files.h unit. The old header includes that new header, so existing callers of UserStateFolder and UserDataFolder still compile.

The behaviour of the moved functions should stay the same: a relative XDG value is ignored, and the folder is created even if it is missing. The Linux-only /proc/self/exe reading stays here, in ProcessExecutablePath. The tests should pin two things. First, the host trace reports cfg/orvano/data.cfg when the file is missing. Second, the CLI run inside a temporary HOME with XDG overrides never touches the real home.